The point editor's fields and labels are still called by their form-designer names in Controls: edit3, edit6, edit7, edit2, edit8, label11 and label16. From those names nobody can tell which field holds the relief, the casing or the pipe diameter. I'd like them renamed to say what they hold, so that the editor code, its header comment and the tests read clearly and stay easy to maintain.

Right now takeOverRelief, takeOverPipe, takeOverCasing, setAuto and pickRelief read and write ws.controls.edit3, edit7 and edit6. edit3 is the relief text, which can also be the "Авто" marker. edit7 is the point's pipe diameter and edit6 the casing diameter. Elsewhere, label16 shows the point count, label11 the current point number, and edit2 and edit8 are the depth and pipe fields used when a point is added. One way to know which is which is to open the form or read the calls to takeOverNumber with their Russian captions. This change gives them new names: reliefText, casingText, pointPipeText, pointCountText, pointNumberText, depthText and pipeText. I call the editor's pipe field pointPipeText so it cannot be confused with the add-point pipeText. The behaviour stays exactly the same. It is a pure rename, not a wrapper or an accessor layer, because Controls is plain data that is bound to the UI.

The rename has to reach everywhere these names are used. That means the Controls declaration, open, ShowWorkPoint, addPoint and deletePoint, and the header comment that lists the editor's labels. It also includes the scripted runEditorStep that maps editor::Field to a field, and the Values tests. There are probably more uses in the UI binding code, and those need a look too. The existing tests are enough to pin this down: the decimal-separator fixing, the "Авто" and -1 handling, and the non-number throws should all pass unchanged after the rename. The compiler will catch any use that still has an old name.